Looking up a word-kind key (word, set-word, lit-word or get-word) in a map! under EQUAL or STRICT_EQUAL always goes through the general hashtable lookup. This is the most common map access, from paths and most selects, and it is slower than it needs to be. It should be made cheaper without changing what any lookup answers.

Today find_entry calls hashtable::get for every key, whatever its type and comparison code. That generic path handles any type and any comparison. For a word key compared under EQUAL or STRICT_EQUAL, the answer only depends on symbols. The table already stores word keys as set-words, hashed by their canonical symbol, and the integer case already has a direct probe. So I route these keys, marked likely, to find_map_word. It probes the slots with the hash a word would get from hash::value. Without case it matches a stored set-word whose canonical symbol equals the key's. With case it requires the exact symbol. It returns the first match, removed or not.

SAME and other key types keep going through hashtable::get. The rest of find_entry, which handles a removed entry by looking for a live case variant, is left as it is. One thing needs checking: the probe has to use the same sequence and hash fold as get, and it has to resolve symbols only once the symbol table is ready. Tests should cover case-insensitive and strict lookups of each word kind. They should also cover a removed entry that has a live variant with different case, and a miss.